A failed backup job reduces its failure to a plain text message. The screen can then show only a generic error dialog, and the original exception is lost. The job should keep what the backup actually threw, so callers can present it the usual way. The test should check the exception type.

Right now BackupJob catches DbError and std::exception on the worker thread and turns each into a QString. DbError gives message() and std::exception gives what(). The screen shows that text with Messages::error. Anything else thrown escapes these handlers, and the type is dropped even when it is caught. I want the job to store the std::exception_ptr from catch (...) and hand it to the screen's thread. The screen can then pass it to its usual error display, which knows how to render DbError. A null pointer still means success. I keep the pointer rather than the text so the UI does not have to rebuild the type, and so a non-std exception no longer slips past.

Callers need to check error() where they used to check errorMessage(). The test should pin two things. A successful run leaves error() null. A failing run returns a pointer that rethrows as DbError, checked with QVERIFY_THROWS_EXCEPTION around std::rethrow_exception.